Several source and test lines run past the project's line-length limit, so the formatter or line-length check flags them and long statements are hard to read. I want these lines brought within the limit with no change to what the code or the tests do. The tests should still check the same things and report failures just as clearly.

Most of the long lines only need wrapping. These include the `ReadString64` call, the `physicaldrive` condition in `IsLocalDiskPath`, the `PostNote` call, the registry helpers and `CreateNamedPipeW` in the DLL test. Breaking them at argument or operator boundaries changes nothing. Two spots in the replies and pipe tests need more than a line break. In `OnlyLocalDiskPaths`, the loop body checks `IsLocalDiskPath(c.path)` and builds the failure message by measuring `c.path` with `char_traits<char16_t>::length`. Instead, I copy `c.path` once into a local `std::u16string` and use it for both the call and the message, built from its begin and end. `IsLocalDiskPath` takes a `const std::u16string&`, so the call already converted the pointer. The message is the same as before: each UTF-16 unit narrowed to a char, and the empty-path case still yields an empty string.

In `ServerCanOnlyIdentifyTheCaller`, shortening the streamed note to "without the quality of service" is cleaner than wrapping a string literal. The comment above `DocumentedServerLevel` already explains what the level means. No test logic changes, so the existing expectations should hold as they are. Other over-long lines elsewhere in the project probably still need a look.